The tests of the window and the platform layer can only run where GTK starts and a display is available. Every test drives real GTK widgets through one shared, process-wide toolkit and pumps the main loop until layout settles. That makes them slow and limited to one platform. It also keeps them from seeing how the form handles the engine failing to create a view.

I want these tests to run anywhere, on a toolkit with no display, while the GTK-specific checks keep the real platform toolkit. The test helpers should also be able to make view creation fail on demand.

Right now the test helper header includes gtk/gtk.h directly. SharedToolkit() builds a single real toolkit once, calls Initialize(), and hands it to every Harness. PumpUntil spins gtk_main_iteration_do and sleeps in g_usleep until a condition holds or the time runs out. Harness takes only the resources, so every form any test creates lives inside real GTK. The layer tests then check placement by reading GtkAllocation and gtk_button_get_label. That ties the whole suite to a running display server. The shared toolkit also carries state such as the Xft DPI setting from one test to the next.

The layer itself only talks to vcl::native::Toolkit, Widget and Window, so the clean cut is right at that boundary. I give Harness a second constructor argument, the toolkit, and default it to a FakeToolkit. That fake lives in its own header and records bounds, text, focus order and window state in memory. A test that wants GTK can still pass the platform's toolkit in. In the Harness I keep a raw FakeToolkit* obtained by dynamic_cast, which is null when a real toolkit was passed. Window() then returns the fake's last window, so tests can read client size, visibility, title and font without touching GTK. I don't add a second harness type with its own services wiring here; the GTK tests move to their own file with a GtkHarness, and SharedToolkit and PumpUntil leave this header along with the gtk include. Something on the GTK side probably has to provide those two again, and I need to check that it does.

kStored and ControlByName sit locally in the layer test file today. Both the fake-based layer tests and the new GTK test file need the same stored layout table and the same way to look up a control by name. I move them into this shared header as inline definitions, so both test files can use them without clashing at link time.

While I'm in here I also want to cover the failure path where the environment exists but creating a view throws. FakeEnvironment gets a fails flag, and CreateWebView throws std::runtime_error before it records anything. CompleteEnvironment takes a viewFails argument, default false, and sets the flag on the fresh environment before passing it on. So existing callers behave as before. The throw happens before parent, requests and pending are set, so a test can assert that no request was counted. That needs <stdexcept>.

Some edge cases to watch. Window() dereferences both fake and lastWindow without checking either, so it must only be called on a fake-backed harness after a form has made a window. That is acceptable for a test helper, but a GTK test must never call it. Also, each Harness now owns a fresh toolkit instead of sharing one, so nothing leaks between tests. The header still includes <chrono>, which the `now` field needs, and <functional>.

The tests should pin down that at 96 dpi every control in kStored gets exactly the stored bounds, both on the control and on its native widget. They should check that the window's client size is 1434 by 735 and that the window is visible. Texts and the title should reach the widgets. Separately, a test should show how the form reports a view-creation failure to the user through the recorded dialogs.